The register tables and the rest of the code name device fields in Portuguese, for example Senha, Relogio, EstadoRele, EscalaSaida and TextoRegistro, mixed with a few English names. This makes the code hard to read and search for anyone who does not read Portuguese, and the mix is inconsistent. I want every register field and getter to have a clear English name. Nothing the devices or users see may change: the same registers on each model, the same values, and the same Portuguese section and key names in saved configuration files, so that existing files still load.

Right now each model table (tableT, tableP, tableR, tableC, tableIRR) starts with addCommon and then adds its own fields from reg::common, reg::T, reg::P, reg::R, reg::C or reg::IRR. T and P also add RelogioTP, while R, C and IRR add RelogioRIC. R loops over reg::R::kSetCount regulator sets using regulatorSetRegister. Almost every field in these lists has a Portuguese name, such as ModoSerial, Senha, WifiSinal, HistereseRTD, EstadoRele, CarimboMaxima, ModoLeitura and TextoRegistro. A few are already English or neutral: SetPointRTD, DeltaT, ConstM, MaxDifTemp, UR, UX, Z, Res127 and RelayScreenSoftwareCommand.

This is a rename and nothing else. For each table, which fields go in, in what order, and the register each one points to must all stay the same. I am not changing the add calls, the regulator-set loop, or the comment about the T map winning over Wi-Fi at 1710..1736. I rename identifiers one for one. I also considered keeping the old names as aliases of the new ones. That would leave two vocabularies in the code and the old names would keep spreading, so I am making a clean rename.

Some names need care. The same idea appears in several namespaces and should get one English name everywhere. EstadoRele becomes RelayStates in T, P, R and C. EscalaSaida becomes OutputRange. SaidaCanalAssociado becomes OutputChannel. ResPorPosicao and ResistPorPosic both become ResistancePerPosition. NumPos and NumPosic both become PositionCount. A shared name makes it obvious that C reuses R's position fields, which matters for the test where C has its own 707 (ReadingMode) while R's PositionReadingOff still holds its value. A bare Tipo in reg::R tells the reader nothing, so it becomes LdcType. Posicao in C becomes TapPosition. ModoRedudante is misspelled; the identifier becomes RedundantMode. GanhoSaida15mA and OffsetSaida15mA I read as 1.5 mA, so the digits become 1_5 (OutputGain1_5mA).

The saved file format must not change. The INI section and key strings such as "Senha", "HistereseRTD1", "ReleAlternado" and "ModoRedudante1" are read by existing files and tools, so those strings stay Portuguese even where the C++ names change. Only identifiers are renamed: encodeSenha becomes encodePassword, the test helper setSenha becomes setDevicePassword, and SalvarConfiguracao becomes saveConfiguration. Along the way the accessor equip() becomes link().

Many other places use these names. The headers that declare the reg:: namespaces need updating, as do the RegisterImage getters (WifiSinal to WifiSignal, Senha to Password, Relogio to Clock), the configuration save and load code, the simulator's declareModel comments, and every test that names a field. The compiler will catch most missed references. Any string built from an identifier name still needs a look, since a rename could silently change output there.

The existing tests, once their names are updated, should still pin down the behaviour. Register 1780 read as WifiSignal should give -65. The IRR record text at 4002..4037 should still read as 72 raw bytes. Shared register numbers should still map to each model's own fields. The config-save test should still expect the Portuguese keys in the same order, with 101 keys in ConfRele. If those pass without any change to their expected values, the rename has kept behaviour the same.